The JavaScript inside our EM_JS blocks is broken. Running the C++ formatter over the sources has split `===` into `== =` and `!==` into `!= =`. The key listener, the page-event reader and the page-title setter now hold syntax errors, so the web build can't run that code. The operators should be correct again, and they should stay correct the next time the formatter runs.

The EM_JS bodies in installPageListeners and takePageEvent are JavaScript, but clang-format treats them as C++ tokens. It reads `===` as `==` followed by `=` and puts a space between them, so we now have `e.type == = 'keydown'` and `page.events.length == = 0`. The page-title helper in the other platform file has the same damage, with `typeof document != = 'undefined'`. None of that is valid JavaScript. The fix is to restore `===` and `!==`.

Fixing the text alone isn't enough, because the next format pass would split the operators again. I'll wrap each EM_JS block in `// clang-format off` and `// clang-format on`, with a short comment saying why. I could switch to `==` and `!=`, which the formatter leaves alone. But that changes the comparison semantics and hides the problem for the next person who writes strict equality. Fencing only the JavaScript keeps the formatter running over the rest of the file.

The rest of the formatting churn, such as the reflowed EXPECT_EQ lines in the window table tests, is just the formatter run and is harmless. I still need to check every EM_JS and EM_ASM block in the project for split operators. A small web smoke test that fires a keydown and checks that takePageEvent returns kind 1 would catch this breakage if it came back.